Desktop notices in the client fire for every device that comes onto or leaves the "Alert" tab, which also lists late and never-tried devices. Operators want a notice only when a device goes down or comes back up, using the same rule as the server's alerts.

Today AlertJudge::judge decides "down" by calling LastPingState with the stored lastPing, a time and the interval, then comparing the result with TLastPingState::Lost. It does this twice: once with before.pingedAt for wasDown, and once with pingTime for isDown. The client's notices need exactly this test, but the client only knows the tab's membership, and the tab includes states other than Lost. I will put the test into one predicate, IsDown, next to LastPingState. The server's judge and the client's ReadMembers can then both call it, so the two cannot drift apart. Copying the comparison with Lost into the client would have been the obvious alternative, but it invites that drift.

For the judge this should be a pure refactor. The Up and Down decisions, and which time each check uses, stay as they are, provided IsDown is exactly LastPingState(...) == Lost. A test should pin that down across the boundary cases: answered while down, answered while up, unanswered crossing into Lost, and unanswered while already Lost. On the client, null columns read as 0. The operator's own edits are absorbed through a separate path that raises no notice, and that path needs its own test.